The whole-frame test is meant to show that no camera view leaves a pixel unpainted. It does this by seeding the depth buffer with a value that stands for "left over from an earlier frame". The current seed of 1 is not clearly a depth that no face can write, so the count of stale views may be wrong. The seed should be a depth that no face can produce, and clearing the buffer before each view should stay cheap.

Before each view, NoViewLeavesAPixelUnpainted fills DepthBuffer.storage with EarlierDepth using std::fill, currently set to 1. StaleDepths then counts how many of the view window's depths still hold that value. The check only means something if drawFrame can never write the seed value. I'm not sure 1 meets that, and I would rather not depend on it. The guarantee I can state is that every face lies beyond the near distance, so the depth at that limit is never written. I'll set EarlierDepth to 0 and say why in its comment. I should still confirm against the depth encoding that 0 is the value this guarantee rules out.

Since the seed is now zero, I can clear the buffer with std::memset over storage.size() * sizeof(uint16_t) bytes, which needs <cstring>. A fill would also work. The catch is that memset writes bytes, so it only gives the right 16-bit value because the seed is zero. I'll note EarlierDepth next to the call so that a later change to the constant prompts a change there too. The test should still require that after drawFrame no depth in the window equals the seed, for every camera.